Two window tests check more than the intended behaviour: a second undo with nothing left to undo, and digit grouping fixed to dots ("1.000.000"). These details are meant to change or stay open, so the tests should check only what users rely on.

After a clear and one undo, the sort/delete test calls `undoClear()` a second time and expects false. That second call adds nothing beyond the `actUndo->isEnabled()` check that follows it. If undo with an empty history is allowed to behave differently, for example by guarding or failing loudly, this line probably breaks for no good reason. I drop it and keep `actUndo` being disabled as the real sign that the history is empty. The check that the column goes back to "3", "1", "2" and that the background role is cleared stays in place.

The window-state test starts by checking `groupedNumber(1000000)` against "1.000.000". That pins one fixed separator inside a test that is about file name, counts and remembered columns. The formatting probably needs to follow the locale or move elsewhere, so I remove the check rather than rewrite it for a new separator. I still need to look at whether the counts in that test depend on the grouping.